The voice engine is slow in the cases that matter most. CHANT is rendered one sample at a time across all voices, because its noise comes from one generator that all the voices share. Sampled voices are only fast when nothing bends their pitch, so drift or the mod wheel push them back onto the slow per-sample route. I want every instrument and setting to take the fast path and produce the same output as before. I also want the old sample-by-sample rendering kept as a selectable reference, so that tests and benchmarks can check the fast engine against it and measure the gap.

Today renderVoices has two modes. For chant it loops over samples and then over voices, calling renderVoiceSample<Branch::chant>. Otherwise it walks the voices and sends each one to a branch. Plain sampled voices get a dedicated fast loop, chosen by isPlainSampledVoice, which requires no ornament, no trill and drift at or below the threshold. Everything else goes through the templated renderVoiceThroughChunk, still one sample at a time inside. The CHANT special case exists because the noise draws interleave across voices, and the pitch-bent case exists because only the bare sampled read was vectorised.

My plan is to split each voice's work into stages that fill per-voice chunk arrays. First I advance the envelope through the chunk into chunkLevels and keep chunkSamplesSounding. A voice still counts in the sample where its release runs out, so it counts for min(sounding + 1, numSamples) samples. Next, for chant, drawChantNoise makes every draw up front into chunkNoise, in exactly the order the per-sample loop would, which removes the ordering constraint. Then bendThroughChunk fills the glide increments and pitch factors, and renderVoiceThroughChunk finishes each voice. For the sampled read, addSampledThroughChunk takes a per-sample step, does the bare interpolation away from the loop end and falls back to readSampled near it. This is the same arithmetic, so the mix should not change. I keep the scratch arrays as members sized for the largest chunk so nothing is allocated on the audio thread.

I'm not deleting the old path. The per-sample renderer becomes renderVoicesSampleBySample, reached through a public setRenderPath taking a RenderPath value. It should be called only while no block is being processed. branchFor replaces the if-chain. The benchmark gains a reference column and a three-way setting. Tests should compare both paths for every instrument at each setting with a fixed seedRandom. They need to cover voices whose release ends mid-chunk, sampled voices crossing the loop crossfade, and chant with several voices, to confirm the noise order.